A host that saved a signature's strokes, or received them as a record, cannot hand them back to the pad. Today only tests can set the strokes, and only through a private backdoor. Hosts need a supported way to restore strokes and get the pad repainted, with the signature, statistics and exports behaving as if the strokes had been drawn. Strokes with a non-finite position or pressure should be refused and leave the pad unchanged.

The shared render test helper gives `ShownPad` a `lines()` accessor. It returns a mutable reference into the controller through `ControllerTestAccess`. Most callers assign strokes that way and then call `renderSignture()` by hand. Now that the controller gets a public `restoreSignature`, which replaces the finished strokes, repaints, and refuses non-finite samples, the tests should go through the same path a host uses. That way the repaint and the validation get exercised too. So I am swapping `lines()` for `restore(strokes)`, which forwards to `restoreSignature` and throws `std::invalid_argument` if the strokes are refused. A refused stroke list in a test is a broken fixture and should fail loudly.

The `ControllerTestAccess` include leaves this header, and `<stdexcept>` comes in. Callers that used `push_back` on `lines()` now pass the whole list again. The signed-pad fixture builds a local vector and restores it. The redraw tests drop their manual `renderSignture()` calls. Together these check that restoring alone repaints the pad, for example that empty and one-point strokes leave the bare image untouched.